When I drag a slider quickly to the right, the pointer can land past the read-out zone in a single frame, and the slider then stops short instead of reaching its maximum. A drag that starts on the track should follow the pointer and pin to whichever end it passes, however fast it moves. A press that starts on the read-out should still change nothing.

Right now slider_value_at looks only at the current pointer x. If x is more than 4 points past left + width, it returns nothing, because that area belongs to the read-out. During a drag this is a problem. A fast move to the right can carry x from somewhere on the track to beyond that limit in one frame. The update is dropped and the value stays wherever the last in-range frame left it. The read-out test should depend on where the press began, not on where the pointer is now. So I'll pass press_x in as well and reject only when both press_x and x lie beyond the limit. In slider_row I take press_x from r.press_origin when it exists, and fall back to interact_pos otherwise.

The existing clamp should then pin far-out values to the ends. I still need to check that it really clamps. The header comment needs rewriting to match. The tests should pin several cases down. A press on the read-out, even one dragged further right, gives none. A press on the read-out dragged back onto the track does set a value. A press on the track dragged to huge positive or negative x pins to max or min. There should also be a facade test: a drag that jumps to 700 and then to -300 should land on 12 and then -36.